A few source lines, in the BMFontConfiguration damaged-file test, the widget touch test and the text-form font parser, run past the project's line-length limit. The formatter check flags them, so a formatting run or a strict CI step fails even though nothing else is wrong. These lines should be wrapped the way the project's formatter would wrap them. Behaviour must not change at all: the same test data, the same callbacks and the same parsing. That way the tree formats cleanly again and later diffs are not cluttered by a reformat.

The damaged-file test builds byte buffers with the chained BinaryFnt builder. The overlongLast buffer is one such chain with two character calls, and it sits on a single line that is too long. Further down, the "info block too short" row of the case table also overflows, because its expected-characters list and the two trailing numbers share one line. The same kind of overflow shows up in the widget test's addTouchEventListener lambda and in the sscanf call for padding= in parseTextForm. The cause is purely line length. None of the logic is wrong.

I will wrap each line where the formatter would break it, and change nothing else. For overlongLast, that means breaking after the equals sign and indenting the whole chain as a continuation. For the table row, the break comes after the {66} list, and the 10, 0 go on the next line, aligned inside the brace. I could hand-wrap differently, for example one builder call per line, but that would fight the formatter and get undone on the next run. So I follow its output exactly. The same applies to the lambda and the sscanf call.

The main edge case is avoiding any token change. The overlongLast[overlongLast.size() - 44] = 41 patch and its index stay as they are, and the case row keeps its expectation of {66}, 10, 0. The existing tests are the check here: they should pass unchanged and the formatter check should come back clean. Probably other over-long lines exist elsewhere in the tree and still need a look.